Clicking a check box, or using "check all" / "uncheck all", has to be handled differently in each of the three views: the folder tree, the category view and the search view. At the moment every front end has to work out on its own which calls to make and in what order. That is easy to get wrong, and the other views can drift out of step. I want one entry point per user action, keyed by view mode, that leaves the tree, the category folders and the search pages consistent.

The root node already has the pieces: ToggleInFolderView, ToggleNode with an explicit state, RefreshSearchPages, RefreshFolderStates, ToggleSearchFolder, ToggleInSearchView, CheckListedFiles and CheckSearchPageFiles. Which combination is right depends on the view mode, and nothing ties them together. A caller that toggles a node in the category view but forgets to refresh the search pages or the folder states leaves stale partial states behind. I plan to add three free functions, one each for a tree check-box click, a list check-box click and check-all of the listed files. Each one switches on a ViewMode enum whose values 0, 1 and 2 match the front end's numbering. The caller hands in the ViewLinks of the views that exist and redraws afterwards.

I could put these as members on CFileSystemNode, but free functions next to BuildSearchView keep the action mapping out of the node class. Inside them, the category view toggles with 255, which I take to mean flip. Check-all there applies the given state to each listed item and then refreshes the search pages. In the search view, a tree click only makes sense on a file-system node, meaning the root or a page, so anything else is ignored. Null root or node returns early. Check-all in the search view needs the page whose files are listed, so that argument defaults to null for the other modes.

The test should run every mode through the same steps and check that the folder, extension folder and search page all agree. It should click one file, check all shown, then click the view's root twice. It should confirm that in the search view the README, which has no hit, stays unchecked, and call ExpectConsistent after each step.